The Qt program test keeps its own scripted runtime, which lets a test attach a plan per window name that runs once that window has opened. Other Qt tests want the same scripted-user behaviour and would have to copy it. It should live in one shared testing place under the Qt UI code, so every test uses a single implementation.

Today this test file defines DrivenQtRuntime in its anonymous namespace. It subclasses qt::QtRuntime and keeps a map of plans keyed by window name, plus a list of opened names. Its OpenDefinition override records each opened definition. When the id is nonzero and a plan exists for that name, it registers a kEventSized handler with 0 as the third argument. That handler runs the plan with the window id and returns kPassOn, and it is hooked to sizing because the first sizing is the last opening event. None of this is specific to this test, so I am moving it into a qt testing header, ui/qt/testing_driven_runtime.h. I keep the same name and behaviour so the existing tests compile unchanged through a using-declaration. Renaming it or making it a fixture would mean touching every use for no gain.

After the move, the local <functional> and <map> includes are no longer needed. The new header probably needs those plus <vector>, and it needs a build entry in the testing library, which I still have to check. The existing tests are the pin. They should pass unchanged, including the zero-id case, where no plan must run, and the per-name plan lookup.